The SIP calls channel can place, answer, decline, hang up, hold, resume, mute and send tones, but it cannot hand a call on to someone else. A person on a call with bob who wants bob to talk to carol instead has no way to do it. The channel should offer a blind transfer to a given address. The far party calls that address, and the transferring side's call ends as transferred once the target takes it. Both sides should be told where the call went. Requests with an empty or absurdly long address, or a second transfer of the same call, should be refused.

Today the channel offers nine verbs, Place through Dtmf. The feature-listing test counts Transfer among the verbs that must not be offered, alongside Join, Park, Record and Consult. SipCore has no transfer operation. Its library listener lives inside SipCore.cpp and passes on only registration state, call state and received tones. So a REFER has no way in from the client and no way out as an event. On the receiving side, a call the library starts by itself for a REFER would arrive as an unknown OutgoingInit. onCallState ignores that, since it only adopts unknown calls in IncomingReceived.

The plan is to use the library's own REFER handling rather than build the transfer from a hangup and a fresh Place. That way bob keeps one call id from the client's point of view while the library swaps the far party to carol. In SipCore, an unknown call in OutgoingInit gets taken over as the referred call on the existing record. A transferred call then passes through OutgoingRinging or OutgoingEarlyMedia while the record is already connected. It must not report Ringing to bob in that case, so that state is only set when the record is not connected yet. The listener grows to carry transfer callbacks. I'm moving it into its own SipListener header so SipCore.cpp stays readable and the header can forward-declare SipCoreListener. A new transferred signal carries the call, the target and whether the transfer was done to us. SipCallsChannel turns it into a Transferred event with the To field and, only when remote, Remote set to true.

On input, the channel trims the To argument and hands it to the core. The core refuses an empty string or one too long to be an address, with an error mentioning "no address". I still need to check what length bound the address helpers already apply. The core also refuses a second transfer while one is pending on the same call, because repeating the REFER would be confusing. Alice's call should end with reason TransferredAway only once the target has taken it, not when the REFER is merely accepted.

The channel's verb list gains Transfer. The feature-listing test moves Transfer into the offered list. TransferToThis is a separate capability, and the test now expects it not to be offered.

In this test file, the new case aBlindTransferHandsTheCallOn connects alice and bob and registers carol. It first checks that an empty target and a 2000-character target are refused with "no address". The real transfer to "carol" must succeed, and an immediate repeat must fail. Carol should see an incoming call whose peer is sip:bob@tavo.test, and after she answers, her call is active.

Alice's outgoing call must then end TransferredAway. She gets exactly one Transferred event naming sip:carol@tavo.test, with no Remote field. Bob gets exactly one Transferred event with the same target and Remote set to true. His incoming call is active again and has no Ended event. None of bob's State events on that call may say Ringing, which pins the connected-record guard. Finally carol hangs up, and bob's call must end with reason Remote. That proves the original call id really carries the new leg. The header comment of the test file gains a sentence about blind transfer.